When a postal code covers only a municipality, its town row reads as the whole municipality reading. For a district's town that includes the district, so 香川郡直島町 reads ｶｶﾞﾜｸﾞﾝﾅｵｼﾏﾁｮｳ. Under the dialog's kana filter it then files under the district's kana instead of the town's own. It should read as the town itself, here ﾅｵｼﾏﾁｮｳ.

Today BuildFromPostal gives a town-less row the city's Kana outright. The fuzz target asserts exactly that: when Town.Name is empty, Town.Kana must equal Built.Cities[Town.City].Kana. The builder, the postal JSON test and the postal data test's expected rows all change to take the district-free reading. So this equality check no longer holds and has to be loosened. A plain endsWith alone would be too weak, since any suffix would pass, including the empty string.

I could recompute the exact expected reading in the fuzzer by calling DistrictFreeKana, but that would only repeat the builder's own district-stripping logic. Instead I'll pin two properties. First, the town's Kana is a suffix of the city's Kana. Second, it may differ from the city's Kana only when DistrictFreeName reports a district for that city. DistrictFreeName relies on the reading, so 蒲郡市 and 大和郡山市 are not treated as districts, and their town reading stays whole. I'll hoist the city reference into a local so both checks read cleanly.